Every property setter on the UI controls repeats the same three steps: skip if the value is unchanged, store it, call notify(). That copy is duplicated across Label, Button, Memo, NumEdit and the rest, which is easy to get subtly wrong. I want one shared way to do it. Includes should also use the ui/ prefix so headers resolve consistently.

Today each Label setter (setCaption, setRichText, setWordWrap, setAlignment) compares the member to the new value, returns early if equal, assigns, then calls notify(). Button, GroupBox, Window, Memo, CheckBox, RadioGroup and NumEdit all repeat this. I'm routing them through a single helper on Control, probably a template, that does the compare, store and notify and returns whether anything changed. The return value matters. CheckBox::setChecked, RadioGroup::setItemIndex and NumEdit::setText must fire onClick or onChange only on a real change, so they write "if (!assign(...)) return;". Plain setters simply ignore the result. Anything that adjusts the argument first, such as clamping columns in RadioGroup or decimals in NumEdit, keeps doing that before the call.

Label only needs the four setters rewritten and its include changed to "ui/Label.h". The include change assumes the build's include path now points one level above the ui headers. That still needs checking for every target.

Tests should pin down two things. Setting an equal value must not notify. Setting a new value must store it and notify exactly once.